The TCP transport can only talk to a broker over a plain socket, so `tls://HOST:PORT` brokers are out of reach. The transport and its reply reader should work over any kind of connection, plain or encrypted, while keeping the same framing, deadlines and retry behaviour.

Right now `ReadTcpReply` takes a raw `int fd`. Its `FrameReader` calls `net::RecvAll`, `net::RecvWaiting` and `net::RecvSome` straight on that descriptor. `TcpTransport` owns the descriptor as `iFd` and connects through a local `Connect`/`ConnectCode` pair. None of that can sit on top of a TLS session, because the bytes have to go through the session and not the socket. I'll make the reader take a `net::Stream&` from the client stream header. `FrameReader` will call the stream's `RecvAll` and `RecvSome`, and pass `bMayBlock` into `RecvSome` rather than picking between two free functions. The transport will hold a `unique_ptr<net::Stream>` and get it from a `net::Connector`. The factory passes a clear connector, and a TLS connector can be plugged in later. That is better than adding a tls branch inside the transport. `Open` may now also return a TLS code, and the header comment has to say so.

Edge cases: `Abandon` still shuts down the underlying `fd()` under `mFdLock`. `Drop` now just resets the stream, and the destructor becomes default. `Open` returns `kErrCallAbandoned` when `Adopt` refuses a stream after an abandon. I'll mark `IoToCode`, `ReadTcpReply` and `TcpTransport` as `TMCLIENT_INTERNAL` so tests can reach them. That probably needs some build visibility work, which I still need to check. Tests should feed `ReadTcpReply` a fake stream. They should cover short reads that span the buffer, a large read that takes the `RecvAll` path, and the first read blocking only when `mayBlock` is set.